Reading a DICOM file currently holds its bytes twice: the file is loaded into a buffer, and every value, including multi-megabyte pixel data and encapsulated fragments, is copied again into the data set. Writing that data set back out in pieces leaves only top-level values in place, so fragments nested in sequences are copied a third time. For large studies this doubles memory and time. Large values read from a file should reference the file's bytes, and the pieced writer should leave large values where they are at any depth. The encoded output must stay byte-for-byte the same.

Today the reader's Cursor walks bytes it does not own, and ReadValue copies each value into a vector, swapping it in place for big-endian streams. DcmObj::Read loads the file into a BufData and hands it to ReadOjb, so pixel data exists once in the stream and once in the tag. The pieced WriteObj only keeps top-level values out of the stream, which misses encapsulated pixel data, because its fragments are items inside a sequence.

My plan is for a tag's value to be able to be either owned bytes or a view into a shared image. I will add a ReadOjb overload that takes a shared_ptr to the whole image plus a start position and byte order. The Cursor carries that owner, and ReadValue takes a view when there is an image, the length is at least a threshold of 16 KiB, and no swap is needed. Small values stay copies, so a data set does not become thousands of tiny views. A value that must be byte-swapped cannot be a view of unswapped bytes, so it stays a copy. That is also why the pieced writer is limited to encodings that are not big-endian. Deflated data sets read from the inflated buffer, which the reader owns, so it can be shared the same way. The file reader should move the stream's bytes into the image rather than copy them. Once it does, the stream is empty after a failure, so the old check that used stream.Size() to decide whether to log no longer works. I need an explicit flag that records whether "DICM" was found. Code that took the value as a const vector reference, such as TakePixels and the test helper PixelValue, has to change: PixelValue returns a copy.

Tests should check several things. Pixel data read from a file views the image, and values below the threshold do not. Swapped big-endian values are correct copies, and deflated files still read. Re-encoding through pieces, including nested fragments, matches the plain encoding byte for byte. A file without "DICM" is still refused without a log line.